The engine's file log device should write its log only into a regular file at the given path. Today, if a symbolic link sits at that name, the log line may go into whatever file the link points to, or create the file a dangling link names. If a FIFO sits there, opening it could block startup. The log should skip any path that is not a regular file, while normal logging into a plain file keeps working.

`FOutputDeviceFile` is probably opened with a plain open call on the path it is given. That call follows a link at the final component and waits on a FIFO until a reader appears. So a link to an existing file gets our lines appended, and a dangling link creates its target. The fix belongs in the device's open path, which still needs a close look. The likely approach is to refuse links when opening, avoid blocking on a FIFO, and check that what was opened is a regular file before writing. Checking the path with a separate stat before opening would leave a gap between the check and the open. The same rule is being applied to the MFC-style `CFile` writers and to the stock file log target, so this device should behave the same way.

The test needs to cover three planted names in a scratch folder: a link to a kept file, a link to a not-yet-existing `made.log`, and a FIFO made with `mkfifo`, which needs `sys/stat.h`. For each one I construct the device and `Serialize` a line with `NAME_None`. Afterwards the kept file must still read "kept" and `made.log` must not exist. If the FIFO case regresses, the test hangs instead of failing, which is still a clear signal. Finally, a fresh `own.log` must hold exactly "Log: a line\n", which shows that ordinary appending still works.